A plug-in that asks the engine to unload it has to post that request from its own code, and the unload can only go ahead once that code has returned. Today every post can hold the poster up: it may wait for the main thread, or for a free place to put the event, while answering messages. That can leave the plug-in stuck inside its own code, or unloaded while that code is still running. The engine needs a way to post an event that returns at once from any thread. Such an event must still be carried out in the order it was posted relative to all other events, and refused once the loop has ended.

Right now `postEvent` takes the slot or the main thread's `ownEvents`, and a waiting post then loops in `waitAnswering` on `doneEvent` until its ticket is done. Even a post that doesn't wait for its result probably still has to wait for the slot, or for another thread that holds the main thread, to let go. `takeNext` only chooses between `ownEvents` and the slot, by `order`. For an unload request this is wrong. The poster is the plug-in itself, so any wait keeps its code on the stack while the main thread might act on the request.

I'll add a third queue, `detachedEvents`, guarded by its own `std::mutex detachedLock` rather than the engine's event lock. Pushing onto it then never waits for the main thread. After the push I set `wakeEvent` and return 1. Adding another flag to `postEvent` would still tie the poster to the slot handshake. `postCount` has to become atomic, because detached posts number themselves outside the usual lock but share one sequence with the other posts. `takeNext` then takes whichever of the three fronts has the lowest order, with UINT64_MAX standing for an empty queue. The end of `runLoop` re-sets `wakeEvent` when detached events remain, since one wake may cover several events. Crossfade events and null pointers are refused with 0, because crossfades have their own pending handling. The interface gets a default that just forwards to `postEvent`, so other engines keep working.

`releasePending` clears the detached queue and marks it closed under the same mutex, so later detached posts return 0 and don't sit in the queue forever. The tests should pin down three things. A detached post from another thread returns 1 while a third thread holds the main thread. Carried events come out as 61, 62, 60, in post order. A detached post after the loop has ended returns 0.